The default platform services do not register a text service, so a text layout or edit that looks up the text service finds nothing. It should be available by default, as the screen, clipboard and spell-checker services are, so that caret placement and text drawing work without extra setup.

CreateDefault builds a services object and registers a screen service, an in-process clipboard service and the spell checker before it makes the object current. Nothing is registered under IFMXTextService::GUID. Edit presentations probably look that service up now. The edit command's caret query hands presentation->GetTextService() to TTextServiceHelper::GetCaretInfo, so a missing service there would leave a null pointer to dereference. The fix is to register TPlatformTextService the same way as its neighbours, with a make_shared under its GUID, and to include FMX.Text.h. I register it eagerly rather than creating it lazily on first lookup, which keeps CreateDefault the single place that lists the defaults.

I place it after AddSpellCheckerService and before SetCurrent, so Current() holds it by the time anything asks. A test should check that the default services return a non-null IFMXTextService. It should also check that the edit command, whose key replay now paints the form between steps, reports caret and selection values without crashing. Whether other code builds its own services object without this registration still needs a look.